The Flickr and Dropbox sandbox pages each build their own list of tokens with "Expire" buttons. The two copies have already drifted: Flickr shows eight characters of each token and Dropbox shows four. Both pages should render this list the same way, from one place.

Right now `FlickrService::pageSection` and `DropboxService::pageSection` each read `state["tokens"]`. For every entry they print a short token prefix and "for" plus the account, then either " (expired)" or an inline form. That form posts the full token to `m_baseUrl` + "/sandbox/expire". The differences between them are the heading ("Tokens:" versus "Access tokens:"), the label before the account (nothing versus "uid "), and the prefix length. Flickr uses `left(8)`. Dropbox uses its `shortToken` helper, which takes four characters.

I'll put one function next to `installPageExpireControl` in the sign-in pages code, since that is the control the buttons post to. It takes the state, the base URL, the heading and the account label, so both pages keep their own wording. The prefix becomes four characters for both, which shortens Flickr's. The function escapes the heading, the label, the account, the base URL and the token. With no tokens it returns an empty string, so no heading is printed. Dropbox's `shortToken` then has no callers here, but I still need to check the rest of its file before deleting it.

Tests should cover a page with no tokens, a live token and an expired token. The live token gets a form with the full token in the hidden field. The expired token has no form. The prefix is four characters, and Dropbox still reads "for uid".